The brace-initializer inside the test helper PngHeader is wrapped in a way that does not match the project's automatic formatter. A formatting check or a reformat pass would therefore flag or churn this file. The wanted outcome is helper code that the formatter leaves untouched, with exactly the same bytes produced.

PngHeader builds a PNG signature and IHDR chunk for tests. It passes one initializer list of ints to Bytes: the big-endian width bytes, the big-endian height bytes, then 8, 6 and seven zeros. Today that list breaks after the width bytes and again after the first two trailing values. That is not how the formatter wraps it, so the file does not survive a formatting pass unchanged. This is purely about layout. I keep the element order and every expression, including width >> 24 and height >> 24 without a mask, exactly as they are. I only re-wrap the list so that it fills the first line up to the column limit and carries the rest onto a single continuation line.

The simplest route is to accept the formatter's own output instead of hand-tuning line breaks or adding a formatting-off guard around the helper. A guard would only hide the drift. No behaviour changes, so I need no new test. The existing tests that use PngHeader should still pass, and running the formatter over this file afterwards should produce no further edits.